When a number is too wide for its field in a log line, the edit routines fill the field with asterisks, so counts, weights and values the user needs are lost. Separate "wide" variants exist, but they butt an overflowing number straight against the text before it, so two columns can run together. A number that overflows should always be written whole, after one blank so it stays readable and separate. Only the line holding it should lose its alignment. Huge fixed-point values should not become a long row of meaningless digits.

Today every edit routine funnels through `right`, which pads a string to w columns and returns `stars(w)` when the string is longer. `special` does the same for NaN and infinities, falling back to stars below three or four columns. `exponent_text` returns an empty string past a three-digit exponent, and `fmt_e` turns that into stars. Two escape hatches, `fmt_i_wide` and `fmt_f_wide`, widen instead. The first returns the bare digits. The second loops `fmt_f` over growing widths until no '*' appears, capped near 400. Neither inserts a separator, so `"5" + fmt_i_wide(1000000, 6)` reads as one number.

The root choice is in `right`, so I will change it there. An oversized string comes back as a blank followed by the whole string. Every descriptor then widens on overflow without each one needing its own logic. The wide variants become redundant and I will delete them rather than keep two behaviours. The alternative the code suggests is to keep stars as the default and widen only at chosen call sites. That is exactly what has been leaking values. With the blank built in, an overflow can never fuse with the column to its left. The cost is that only the affected line loses alignment.

For `special`, I will drop the star fallback and route everything through `right`. A negative infinity in three columns then becomes " -Inf", and a positive one in three columns stays "Inf". For `exponent_text`, I will remove the empty return for exponents above 999. Doubles never reach that, so the guard only existed to produce stars. In `fmt_f`, a widened field could spell out a value like 2.5e20 as twenty-odd digits, most of them noise beyond a double's precision. So when the string still overflows and `r.exp10` exceeds 15, I will hand off to `fmt_e(value, 1, 6)`. That returns a blank followed by a six-digit mantissa such as " 0.100000E+16". 999999999999999.0 has exp10 of 15 and stays in fixed form; 1e15 has exp10 of 16 and switches. The existing attempt to drop the leading zero when the value is below one still runs first.

Edge cases to check: a string whose length exactly equals w stays unpadded, as "123456" in six columns does. A negative width still clamps to zero, so any non-empty string takes the blank. In E form, when even the zero-less mantissa does not fit, the widened output keeps the leading zero, e.g. " -0.20798E-186". The three-digit-exponent cases that fit exactly, like "0.100E+151", remain as they are. For G, F3.3 holding 1.500 now yields " 1.500", while `fmt_g(0.0, 6, 3)` fits as "  0.00".

Callers of the removed wide functions need updating. In the value-error report and the summary line, plain `fmt_i` and `fmt_f` now do the right thing. Where numbers sit directly side by side with no literal text between them, as in the penalised table and the attribute-frequency row, a lone blank may not be enough to keep the columns distinct. I plan a small helper that joins fields for such rows. Other users of `fmt_i`/`fmt_f` whose output was parsed or compared against stars probably still need a look. The header comment also has to describe the new overflow rule.

Tests should fix: integer overflow as " 123" and " -12", and the concatenation "5 1000000". For F, " 100.0" for 99.96 in F4.1, the 10^15 boundary on both sides, and a negative huge value as " -0.250000E+21". For specials, " -Inf" in three columns. For E, the overflowing forms, and the two G cases.